The regular expression wrapper can only compile patterns case-insensitively, but the substitution patterns of the rewrite and redirect rules also need "^" and "$" to match at line feeds, "." to match a line feed, and white space and "#" comments to be ignored. A match that stops at a limit is also logged as "taken as no match" and reported like a plain miss. A substitution then carries on as if the rest of the text held no match. Those callers need to tell a failed match from no match, and the log line should say which rule the pattern comes from.

Right now `Regex::build` sets only `PCRE2_CASELESS`, from `REGEXP_ICASE`, on top of `PCRE2_NEVER_UTF`. `Regex::run` returns `rc >= 0`, so a limit hit, any other matching error and a real `PCRE2_ERROR_NOMATCH` all come back as false. Both `matches` and `search` are built on `run`, so neither can tell them apart. The limit message names only the pattern. The context string reaches `build` but is not kept on the object, so the message cannot say where the pattern was configured.

I want to add multiline, dotall and extended as bit flags 2, 4 and 8 beside `REGEXP_ICASE`, each mapped to its PCRE2 option in `build`. The rewrite and redirect substitution patterns would then pass all four, 15. Callers that treat a false return as the end of the matches could write out a half-done result without noticing. So `run` should return a three-way result: match, no match, or failed. That means a limit hit or any error other than no-match.

I won't widen `search` itself, because its bool signature probably has many callers. I'll add a `find` that searches from offset 0 and returns the three-way value. `matches` and `search` keep their bool by comparing against `REGEX_MATCH`. The constructor also has to take the context and store it, so both log messages in `run` can name it. The limit text should no longer claim the result is taken as no match.

The substitution callers still need a look so they pass the new flags and stop on a failure. Tests should check each flag's effect: "^" after a line feed, "." across a line feed, and white space and a comment ignored in an extended pattern. A backtracking-heavy pattern that hits the limit should give `REGEX_FAILED` from `find` and false from `matches`, and log with the context. A plain miss should give `REGEX_NO_MATCH`.